Today each output of an input, meaning the chronology file and the chronology picture, replaces its target as soon as that output is written. If a later step for the same input fails, or nothing gets detrended, the user ends up with a mix of new and old files. The input's outputs should replace the earlier ones together, all at once. When nothing is detrended, the earlier outputs should stay as they were.

Right now writeChronology calls close() on the chronology file, and for a temporary that renames it straight over the target. drawChronology writes the picture with writeWholeFile, which replaces the target immediately. So a failure later on, such as the statistics file, leaves the chronology already replaced. I am splitting close() into finish(), which closes the file complete but leaves the temporary where it is, and commit(), which does the rename. The site code will only finish. The picture goes through writeFinished, and the OutputFile it returns is pushed into SiteOutputs::pictures. The caller then commits everything in one step. I considered writing into memory and deferring the write itself, but finishing the temporaries still catches write and close errors early.

drawChronology also has to stop folding the render error into a Status. It reports that error directly and returns false. A picture whose write fails is never pushed. In the detrend-set code, SiteOutputs needs the new pending_ vector, and a run with zero series detrended should return before anything is built. A test should check that a failure after the chronology is written leaves the old chronology and picture untouched. A second test should check that with no series detrended, the earlier outputs stay as they were.